Shader compile errors are hard to trace today. Every loaded source begins with an extra line break, so the driver's line numbers are one off from the file, and a shader cannot pull in shared code from another file at all. Shaders should be able to `#include "relative/path"` another file. When compilation fails, each message should name the file it belongs to (the main file as 0, includes numbered from there) and the actual line within that file. Include problems, such as a missing file, should be printed next to the compile log they explain.

Right now readSource opens the file with an ifstream and, for every line, appends a "\n" and then the line, dropping a trailing carriage return. That makes a file with a final line break and one without it read the same, which is why it was done. The cost is a leading newline: `#version` lands on the second line of the string the driver sees, and every reported line is off by one. Nothing handles `#include` either, so a shared snippet has to be pasted into each shader.

I want the reading and assembling to live in a separate shader-source unit that readSource only calls: read the path, print any problems it collected, and take the text. Keeping it out of the loader keeps the loader about compile and link. For errors to point into the right file, the assembled text probably needs `#line` directives with a source-string number, one for the start of each include and one to return to the main file after it. Those can only follow `#version`, so that line has to stay first and no newline may come before it. An include that can't be read should be reported, and that report will then explain what broke in the compile log. I still need to check that the new reader strips carriage returns the way the old loop did.

The existing test of the assembled text changes: the expected sources lose their leading "\n", and both final-line-break variants must still match. A new test writes a fragment shader that includes `lib/shade.glsl`, with an undefined name on line 2 of the include and another on line 4 of the main file. It checks that the log contains "1:2(" and "0:4(".